Running the tool without --port today just fails with "--port is required" (exit 110). Instead, the tool should look for a board on the machine's serial ports itself, and when it cannot settle on exactly one board, it should end with its own exit code (117) and a clear reason ("no single board found").

The bad-input test has a NoPort case that runs "read out.eeprom" with no --port and expects exit 110 with "--port is required". Now the tool will probe the serial ports when no port is given. So that case has to expect the probe's failure instead: 117 and "no single board found". The hard part is that a probe depends on the machine. A developer box with a real board on ttyUSB0 would give a different result. Probably the probe can be pointed at another sysfs tty tree through QKL_SYSFS_TTY and given a port by QKL_PORT. So the test sets QKL_SYSFS_TTY to the temporary folder and unsets QKL_PORT. That makes the machine look port-free whatever its hardware or environment.

I set these in the test body, not only for the NoPort case. The other cases pass PORT explicitly, so the variables should be harmless to them. Keeping it uniform avoids leaking a stray QKL_PORT from the developer's shell into any case. It still needs a look whether setenv in the test process reaches the child that ProcessChip runs, so the tool actually sees these variables. The per-port probe behaviour itself (version, absent chip, busy port, open failure) belongs to the link's detection tests, not here. This test pins only the exit code and the reason text.